Several data-link tests begin with the same four lines: fill the customer table, open Kunden.db, create a data source and point it at the table. The repetition makes the tests longer than their subject and lets the setups drift apart over time. These tests should share one setup step that leaves an open customer table behind a data source, so each test body shows only the link behaviour it checks.

Three tests in DataLinkTest (LinksLetGoOfADestroyedDataSet, DisabledControlsHearOneChangeAtTheEnd and BufferWindowMovesOnlyWhenTheCursorLeavesIt) each call fillCustomers, open Kunden.db into a local unique_ptr<TTable>, declare a local TDataSource and call SetDataSet. The fixture class is currently empty. I'll move the table and the data source into protected fixture members and add a protected helper that fills, opens and links them. I'm choosing a helper the tests call over doing this in SetUp because LinksHearEventsInOrder also uses this fixture, and I don't want every test to open the table whether it needs it or not.

Lifetime is the main thing to check. As locals, kunden was declared before source, so source went away first, and the links, declared after both, went away before either. As members I declare kunden before source, which keeps the same order between those two. The links stay locals in the test bodies, so they are still destroyed before the fixture members. The test about a destroyed data set probably resets kunden partway through. That still works on a member unique_ptr. Afterwards source keeps a pointer to a dead table until the fixture goes away, and that probably stays harmless, because the test is about links letting go of the table. The table now closes during fixture teardown rather than at the end of the test body, but still before DbFixture's own destructor runs. Each test should keep asserting exactly what it asserts now.